The value axes on our histogram and trend charts sometimes label the zero tick as "-0.0", which looks like a bug to anyone reading the chart. The tick labels should also always use the decimal separator the user picked for thicknesses, the same one used everywhere else, with no group separators. I want round tick values at a consistent step: zero shown plainly as "0.0" (or "0" at whole steps), and a comma user seeing labels like "10,4" instead of "10.4". Charts are read next to the tables, so the formatting must match.

Right now MakeAxis creates a QValueAxis with dynamic ticks. It sets the tick interval to the step, anchors it at ceil(min / step) * step, and formats labels with a printf-style "%.Nf" pattern, where N comes from StepDecimals. The constructor handles the separator indirectly: it gives the chart a German or C locale with OmitGroupSeparator and turns on setLocalizeNumbers. The chart then builds the tick values itself by adding up the step from the anchor. Floating-point drift in that sum can leave a tiny negative value near zero, and "%.1f" prints it as "-0.0". Handing the separator to the chart's locale is also indirect, and I'd probably rather not depend on it.

I'll lay the ticks out myself on a QCategoryAxis, with labels placed on their values and the start value at min. I walk an integer tick index from ceil(min / step) and compute each value as tick * step, so no error builds up. Adding 0.0 turns a negative zero into plain zero, and that case comes up when ceil of a small negative ratio gives -0. The loop's upper bound is max plus a tolerance of step * 1e-9, so a tick that lands exactly on max is not dropped. Each label comes from QString::number in 'f' format with StepDecimals digits, and the '.' is replaced with the chosen separator. That way the locale setup in the constructor can go away. The constructor now stores the separator in a new FDecimalSeparator member, which the header also needs. QCategoryAxis derives from QValueAxis, so MakeAxis keeps its return type and FXAxis and FYAxis stay as they are.

A test should build histograms and read the category labels off the horizontal axis. With all-zero data, and with data crossing zero such as -0.4 to 0.3, "0.0" should be present. With a comma separator on data around 10.5 to 11, "10,4" should appear. No label may read as a negative zero, and none may contain the other separator.